When Exif strictness is turned on, a TIFF whose Exif data holds a malformed entry fails to read with error 10. The same Exif block inside a JPEG APP1 segment does not fail. The bad entry is skipped and counted, and the file reads as a success. A strict reading should treat the two containers alike, so a JPEG with a malformed Exif entry should fail with the same error. Without strictness, JPEGs should behave as they do now: the bad entry is skipped and counted, and the other values, such as the camera model, are kept.

Today `MarkerWalk::exif` returns void. It marks `m_haveExif`, records the segment position and length, and builds an `NRFBasicTIFF` at `pos + 10`. If the header does not read, it bails out silently. Otherwise it runs the `EXIFParser` over IFD0, then the Exif IFD, then IFD1. A failure in IFD0 just returns, and the results of the later two calls are ignored. The APP1 case in `segment` calls it and then carries on to the `kNRFErrNone` at the end. So nothing the parser reports can reach the caller. That is why a strict reading of a JPEG never fails, even though the parser probably returns `kEXIFErrMalformed` under `options.strictExif` just as it does for TIFFs.

The fix is to have `exif` return `NRFErr` and have `segment` return that result straight away for the Exif APP1 case. I don't want to pass every parser error upward, because the non-strict contract is that Exif faults cost only the values they hold. A small predicate should let an error through only when `options.strictExif` is set and the error is `kEXIFErrMalformed`. Everything else, including an unreadable header, IFD0 failing for some other reason, or non-strict malformed entries, still yields `kNRFErrNone`. I'll check each of the three IFD parses. When IFD0 fails for a non-strict reason, it still stops the walk of the later IFDs, as it does now.

Returning from `segment` at that point also skips the code after the switch for this segment. That is fine on success, because it returns none anyway. I should confirm the caller of `segment` actually stops the file on a non-none error, and that the error code maps to 10 in the same way as for TIFF.

The test should build a JPEG with an Exif block in which `kMake` has a bad offset and `kModel` is valid. Non-strict, the read should succeed, the model should be "NIKON D850", and `m_malformedCount` should be 1. With `strictExif` set, the same JPEG should return 10, the same as the TIFF.